The SelectionSummary "CountsAndJson" test expects the JSON "bySrc" field to list six counts, but the same test asserts that BySrc holds seven entries. The expected JSON should carry every source count, including the trailing zero, so the test matches the data.

The test first checks that `sum.BySrc` equals a `std::array<int, numSrc>` of seven values, {0,1,1,1,0,1,0}. It then compares `toJson(sum).dump()` against a literal whose "bySrc" has only six values: the last source's zero is missing. So the expected string disagrees with the array checked just above it. I still need to confirm that `toJson` writes every element of `BySrc`. If it does, the literal is simply out of date, probably written before the last source was added to `numSrc`.

I am correcting the expectation rather than making the serializer drop trailing zeros. A fixed-length "bySrc" that always has `numSrc` entries keeps each position tied to the same source for readers of the JSON. Trimming would make the array's length depend on the data. Only that one literal fragment needs to change. The rest of the string, "total", "deleted", "byCat", "delByCat", "byQ", "delSize", "parts", "info", "log" and "bad", stays as it is. The test then pins down that the JSON length of "bySrc" matches `numSrc`, including a final entry of zero.